Several tests and benchmarks each build a TPlayRec by hand: they set Mark, call the setters one by one, and each picks its own defaults. This is repeated and easy to get subtly wrong. The record helper in this test file should come from one shared way of filling a record by named fields.

Right now Record(k, name, date) zero-initialises a TPlayRec, sets Mark to PlayRecMark, sets the name, and uses date for both the board date and the played date. It then sets gems cleared and seconds to k and the score to k * 1000 + date % 100. The same pattern, with different extras, appears in the score benchmark and in the play and menu test helpers. Instead of keeping four copies I'm adding a support/engine/playrec.h helper, PlayRec, that takes designated-initialiser fields. Each caller then names only what it cares about.

The edge that matters here is played. This file never sets it, so the helper has to fall back to the board date when played is left zero, the way the old Rec helper did with played ? played : date. Otherwise the records come out different. Outcome also has to stay at the zeroed default here. The existing tests that compare records written to disk should pass unchanged, since that is the check that the bytes are identical.